QQ Xuanfeng (qqdl) links that are broken by a space within a line are cut short at the space. Thunder and FlashGet links already continue across such spaces. A qqdl link should be rejoined across spaces the same way, so that the whole address is recovered.

Today LinkFinder::Extend sets mayCrossSpaces to false for Scheme::Qqdl. While skipping whitespace it counts line breaks. If there are no line breaks, meaning the gap is only spaces on one line, it breaks out for qqdl. So a qqdl payload continues only across exactly one line break. The comment gives the reason: qqdl payloads lack the markers that let Thunder and FlashGet detect a wrong reading. In practice this truncates qqdl links that contain an inserted space. I am dropping the scheme-specific flag and the wrapped test. That leaves one rule for every scheme: stop when there is no whitespace (next == end), when there is more than one line break, when the next text does not start data (StartsData), or when it starts a new scheme (MatchScheme). Those guards are what stop ordinary trailing words from being absorbed. Extend probably no longer needs its scheme parameter for this decision, so I should check whether anything else uses it.

The risk is that a qqdl link followed by a space and a word that happens to look like data now swallows that word. Whatever validation runs later, presumably decoding, may need to handle that, and it still needs a look. Tests should cover several cases: a qqdl link split by a single space on one line is joined, with endsBeforeBreaks recording the split; a qqdl link followed by a blank line is not extended; a qqdl link followed by another scheme's link stays separate; Thunder and FlashGet behaviour is unchanged.